The packed bit fields in nodes and units (a node's level, enemy bit, child count and slot; a unit's open skill slots, side, spirit, formation row, mark and dormancy) are decoded with hand-written mask-and-shift expressions wherever they are read. That spreads the same fiddly arithmetic around and makes writing a field without disturbing its neighbours easy to get wrong. I want each field read and written in one place, with writes leaving the other bits intact. Separately, the saved arena ladder position is not range-checked on load. A damaged value past the last ladder row should be refused like other corrupt indices.

Right now the validator decodes fields inline. It computes `(c.flags & kChrOpenSlotsMask) >> kChrOpenSlotsShift` for open slots, `n.info & kNodeLevelMask` for the level, and similar expressions for the child count and slot. The masks and shifts already sit next to `CPlaNode`, but nothing ties them together. Every reader repeats the expression, and any writer has to remember to clear the field first and mask the shifted value. Other code probably does the same, and those call sites still need a look.

I'll put small inline accessors right after the mask constants: `NodeLevel`, `NodeIsEnemy`, `NodeChildCount`, `NodeSlot`, and on the unit side `ChrOpenSlots`, `ChrSide`, `ChrSpirit`, `ChrFormationRow`, `ChrMark`, `ChrDormancy`. Setters are needed only where fields get written: child count, slot, and open slots. Free functions keep the structs plain data, so their layout and size are untouched. Each setter clears its own mask and ANDs the shifted value with the mask. An out-of-range value then cannot spill into a neighbouring field. The node setters cast back to `uint16_t` because integer promotion widens the expression. The spirit, row, mark and dormancy fields have no named masks yet, so those readers use the literal layout: two bits, two bits shifted by 2, a low nibble, and a high nibble.

For the arena ladder, I'm adding `kArenaLadderRows` = 20, with 1 as the top, 20 as the bottom and 0 as not yet placed. `ValidateGameState` refuses any `arenaPlace` entry above it. Zero has to stay legal because it means "unplaced".

Tests should pin down that setters preserve the other bits. For a node, I set the level and enemy bit, write child count 12 and slot 11, change the child count, and check that the slot survives and the whole `info` word is exact. For a unit, I start from all-ones flags, set open slots to 2, and confirm that every bit outside the mask is still set and the side reads as enemy. I also check each unit reader against known byte values. The damaged-index test gains an arena place of 21.